When the CLI `pdf` command is given a target the system refuses, such as a folder that does not exist or a full disk, it should fail with exit code 2. The error must name the file and say why it failed. It must never report that pages were written, and it must not create folders or leave a partial file behind.

Today the `pdf` command builds a QPdfWriter on the output path and hands it to print::writePdf. QPdfWriter opens the file on its own, and whether a failed open or a short write ever reaches us is unclear. The only message available is a generic "Soubor %1 nelze zapsat." with no reason, and a full disk could leave a truncated file. I want writePdf to take the path, the title and an error string, write through a temporary file beside the target, and commit only when everything succeeds. The CLI then prints that error instead of "stran zapsáno". The same temporary-file approach is already going into copyFile and IniFile::save through AtomicFile, so the PDF path should use it too rather than keep a QPdfWriter bound to the final file.

The test should use a missing folder, since it is the target the system refuses most reliably in a unit test. A full disk needs a script run separately. The test runs `pdf` on page 2 into Chybi/x.pdf and expects exit code 2. The error must mention x.pdf and the reason "neexistuje", must not contain "zapsáno", and the Chybi folder must still not exist afterwards, so nothing creates parent directories along the way.